When I press F2 in flight to switch views, the "view:" notice pairs each screen height with the other setting's name: the taller screen is reported under the shorter view's name and vice versa. The reported view name should match the screen that is actually active.

In function_key, the F2 branch calls report_screen and then prints the view line. It picks the name with view_mode_name(f->height == FRAME_H_MAX ? 0 : 1). So when the height is at the maximum, it uses name 0, which is probably the shorter view. The numbers in parentheses are f->width and f->height, so they are correct; only the name is backwards. The simplest fix is to flip the index in that ternary so the taller screen gets name 1. I would rather not reorder the name table itself, because other callers of view_mode_name probably depend on its indices, and that still needs a look. I also add a short comment saying the taller screen takes the taller view name.

A flight test should press F2 twice and then quit. It should expect exactly two "view:" lines. The first is "view: 320x124 (320x200)" and the second is "view: 320x180 (320x256)", which pins down both the alternation and the name-to-height pairing. The test should also see no "FAILED" line and exactly one "OK: flight test ended." line.